The interpolation of the CIE 1931 colour-matching functions is written out by hand in several places: library chromaticity code and at least two tests. Each copy handles the table's ends differently. The library should offer one lookup of x̄ȳz̄ at any wavelength, so that tests and library code agree on the observer.

In the spectral-runs test, each sampled wavelength is clamped to 380…779.999. Its offset from kCie1931FirstNm gives a row, and x, y and z are blended linearly with the next row. The LED chromaticity test has its own observerAt helper that does the same without any clamping. chromaticityOf repeats it again, with its own clamp to kCie1931FirstNm…kCie1931LastNm and a row cap. Meanwhile luminousEfficiency already does this job for ȳ alone: linear between rows, 0 outside 360…830 nm and 0 for NaN. The sensible step is to widen that function into a public observerAt that returns the whole Cie1931Row, and keep luminousEfficiency as an inline wrapper that takes its y. I'll also move the header to light_source_power.h and update every include.

The test asserts each wavelength lies within 380…780 (plus 1e-3), which sits inside the table, so the shared lookup's zeros outside the range never apply there. chromaticityOf still clamps a single line to the table's ends, because the locus needs a value even beyond them. The tests to pin this down are the existing chi-square comparison against the spectrum and the published LED chromaticities, both run unchanged on the shared lookup.